Loading large BOD models is slow. Every line, including the thousands of triangle and vertex lines made of nothing but plain decimal numbers, is normalised into a buffer and then read field by field under the full rules. I want these common lines read noticeably faster, on the main pass and on the second-half pass that runs ahead. The resulting store must not change in any way: the same values, the same extents, the same end-line handling and the same errors with the same line numbers. Any line that is not plainly simple must still behave exactly as it does today.

Right now ParseLines and ParseSide send every line through NormalizeTextLine into a line buffer. ParseTriangleInto, or the vertex code, then reads it with a FieldCursor. In a large model almost every line is something like "0;0;1;2;-1;": digits, signs, dots and semicolons only. For such a line, normalising gives back the same bytes, except that "." is read as ",". The copy and the general conversions are wasted work. So my plan is a quick reader that works straight on the raw text and hands anything doubtful back unchanged.

First comes a screen. PlainLineEnd accepts only bytes from '+' to ';' other than '/', which means signs, ",", ".", digits, ":" and ";". The line must end in CR or LF before `end` and stay within kMaxLineBytes. With SSE2 it tests 16 bytes at a time while a whole block lies before readLimit, and it finishes the rest byte by byte. A last line with no break fails the screen and goes to the full rules. Then PlainCursor reads the fields. An integer must have 1 to 10 digits, fit int32 for its sign, and be followed by ";". A float may have at most 19 digits in total and at most 22 after the point, and its mantissa must be below 2^53. The value is then one division by kExactPow10, and that is correctly rounded because both operands are exact doubles. Anything else, such as hex, an exponent, "$", a missing ";" or an empty field, clears `ok`.

I don't want a second copy of the triangle logic that could drift from the first. So I make ParseTriangleInto a template over the cursor. For PlainCursor it does four things. It returns false instead of throwing at the face limit. It returns false on a bad vertex index, after undoing the face. It pops the face, and any second-UV entry just pushed for a -137 kind, when `ok` fails. It also refuses a material of -99, because that is an end line and the full rules handle it. The vertex extent update becomes WidenExtent so both vertex paths share it. TryPlainTriangleLine also clears an EndState of 1, which is probably what the full rules do when a triangle follows an end line, and the test will confirm it.

Vertices need extra care. TryPlainVertexLine refuses "-1;-1;-1;" because that closes the section. It refuses an X of -99 while a triangle section is open. It also refuses whenever the vector is full or at kMaxVertices, since growing it has to go through the full rules, where BeforeVerticesMove lets a side parse know about the move. In practice a large text has its vertices reserved in advance, so this check rarely sends a line back.

The other file wires the quick readers in ahead of NormalizeTextLine. ParseLines picks the vertex or triangle reader by section and treats CR LF as one break. ParseSide counts the line and moves `stop` forward. While I'm in there, ParseChunk should reuse one FaceInfo vector for the side from chunk to chunk, returning it through a destructor guard, so that each chunk does not fault in a fresh buffer page by page. The declarations go into the shared header, inside namespace bodparser.

The tests have to show that both paths agree. The random split test should include pieces right at the conversion edges: 2147483648, -2147483648, 11-digit and 19-digit numbers, 9007199254740993, and a lone ".", "+" and ":". A direct case test should parse hand-written lines through ParseBODText and through the line parser, with vertices reserved so the quick vertex path actually runs. It should compare stores, parser state and error text with line number. The cases should cover mixed "." and ",", a -99 end line followed by a triangle, -137 second UVs, out-of-range integers and floats, a field with no ";", an out-of-range vertex index, stray ":" and ".", and the vertex-line rejections.